When I press the program button, the open project's HEX file is sent to the robot without any check. That happens even if I have edited and saved sources since the last build, and even if my last Make all failed and the HEX is left over from an earlier build. I then flash an old program without noticing. Before flashing the project's own HEX by hand, the program should ask me for confirmation when the sources are newer than the HEX or when the last build failed. The message should say which file it is and when it was written.

Today the C++ view does nothing between a build and a flash. A successful Make all sets the flash file to the built HEX and may start flashing at once. A failed Make all only sets a status text and jumps to the first error. Nothing is recorded, so a later press of Flash has no way to tell whether the HEX it is about to send still matches the sources. The view-part interface has a BeforeFlash hook, but that hook exists to set up the build environment and has no way to stop the flash. I need a new virtual on TViewPart, FlashQuery(file), that defaults to true. If a part returns false, the flash ends before anything is sent. The flash workflow then has to call it for each part, in registration order. That calling code is outside this file and still needs a look.

In TCppViewPart, the check applies only to the open project's own HEX. That is BuiltHexFile of the project dir and name, compared after ExpandFileName on both sides. If the file is any other path, or the HEX cannot be stat'ed, I return true. The first reason to ask is a failed last build. I remember the project file name that Make all failed for in m_failedBuild, and I clear it when the same project later builds successfully. I key this on the project file name, not a plain flag, so that a failure in one project does not nag about another project.

The second reason is sources newer than the HEX. Comparing every non-excluded member's mtime against the HEX's mtime is the obvious approach, but it has a trap. make may not rewrite the HEX when nothing relevant changed, and a file can also carry a future or odd timestamp. Either way, a successful build could leave the user being asked anyway. So after each success I snapshot the project file name and every member's st_mtim into m_builtProject and m_builtTimes. A member whose time equals its snapshot exactly is treated as already in the HEX as make saw it. Only a changed or new member that is also later than the HEX raises the question. I compare timespecs to the nanosecond so that a save within the same second still counts. MemberTimes skips excluded files and files that cannot be stat'ed.

The message names the file and its time, formatted by FileTimeText. That helper currently sits in an anonymous namespace in the Tarvo driver code and returns "unknown" on failure. I am moving it somewhere shared, presumably with a different signature or failure value. The driver then substitutes "unknown" itself when the text is empty. The question uses mtConfirmation with Yes and No, and only Yes lets the flash go on.

While I am here, the local colour constants clNotFound and clBuiltHex duplicate the common log colours. I am replacing them with clRed and clBlue from the new shared colour header. The build and script headers also drop their private colour sets in favour of that header.

A test should build, then flash without being asked. It should then set the HEX to a fixed time under TZ=UTC0, save an edit, and expect exactly "The sources are newer than <hex> (2024-03-05 08:15); flash it anyway?" as a confirmation; answering No must send nothing. After that, a failing build should produce the "last build failed" text, and answering Yes should flash the old HEX.